When a whole long scenario is drawn on one page (for example a 900 km line), a track's labels pile into as many lanes as it takes for none to overlap. With many speed boards this turns into a tall stack of lanes that swamps the drawing. On a whole page, each track's labels should take up only a small, fixed number of lanes. The labels that do not fit should be left out, and a note should say how many were dropped and that drawing a stretch with --from KM --to KM shows them all. Stretches and the shipped scenario should look as they do now.

Today etichette_in_corsie takes the labels of one track, measures each one, and hands the intervals to disponi_in_corsie. It then draws every label in whatever lane comes back, with a thin leader line for any label below the first lane. It returns the number of lanes used times kCorsia. Nothing caps how many lanes there can be. On a whole-page drawing of a very long line, the speed board labels (traccia_indicatori_v) are crowded into the page width, so the lane assignment can run very deep. The track's height grows to match, and the page becomes unreadable.

The fix I want is a cap on the lanes. I don't want to shrink the text or thin the labels some other way. I'll add a constant kCorsieMassime next to kCorsia in the geometry header, set it to 4, and include cstddef there because it is a size_t. Labels whose assigned lane is at or past the limit are skipped and counted. If any were skipped, one more lane is drawn at the left margin (kMargineSinistro), in italics, saying "... altre N etichette non entrano nella pagina: disegnare un tratto con --from KM --to KM". That line also counts toward the returned height, so the next track starts below it.

The cap should not apply when the user asked for every label, meaning a stretch, where d.ogni_etichetta is set. So the function needs the Dati. I'll add a const Dati& parameter and pass d from all five callers: stations, signals, speed indicators, boards and slowdowns. In the ogni_etichetta case I set the limit to corsie.size() + 1. That is more lanes than could ever be assigned, so nothing is ever omitted. It is a little crude, but it avoids a separate code path. I'm assuming disponi_in_corsie returns one lane index per label. Then the number of labels is an upper bound on any lane index, and the limit is never reached.

The baseline arithmetic is now needed both for the kept labels and for the note. I'll pull it into a small lambda, base(corsia), so the leader end and the text baseline use the same formula as before. The note goes at base(numero_corsie), where numero_corsie is the count of lanes actually used by the kept labels. That puts the note in the lane right after the last drawn one. If the skipping worked correctly, numero_corsie is at most kCorsieMassime.

There are some edge cases. A track with no omissions looks exactly as it does now, so the shipped scenario and stretches should be unchanged. The note starts at the left margin, so it could collide with a label only if it shared a lane with one. It never does, because it sits in a lane of its own below all the drawn labels. Leaders for omitted labels are not drawn either, since the loop continues before drawing them.

A test should draw the 900 km scenario on a whole page and check several things. The note is present, with its wording and a positive count. The "80/90/90" speed labels occupy between one and kCorsieMassime distinct baselines. The note sits below the lowest of them, and no two texts on the page overlap. It should also check that a stretch such as 300000–320500 and the shipped scenario produce no note.